Archives written by other tools sometimes mark their entry names as UTF-8. When such a name holds a control character other than TAB, CR or LF, the zip library takes it for broken UTF-8 and refuses the whole archive. The same name without the UTF-8 mark loads fine. Nothing in the tests pins this down today. When opening such a project the program should behave exactly as for any archive it cannot unpack: report message 31 and leave the working folder empty. Unflagged names and a flagged TAB should keep loading, with both scenarios present.

Opening a project goes through ProjectArchive::LoadFilePrj. It returns false with an error text for an archive it cannot unpack, and the existing tests already check that a failed open leaves work() empty. What no test covers is how the zip library treats names whose general purpose flag bit 11 (the UTF-8 flag) is set. With that flag, a name containing U+0001 or U+001F is rejected as invalid UTF-8, and the whole archive then fails to open. The loader cannot skip only that one entry. So the thing to fix in place is the outcome: the same message 31 path and no half-unpacked files left in the working folder.

To build the archive I reuse Fixture::infoZipProject, which produces an archive the way another tool would, and I write a source file whose name has the control character in it. I don't add a way to request the UTF-8 flag inside the fixture. Instead I patch the finished file after the fact with a short python3 script. It ORs 0x800 into the flags field at offset 6 of each local header, which it finds through zipfile's header_offset. It also ORs the flag into offset 8 of each central directory entry. It walks those entries starting from the offset stored 16 bytes into the end-of-central-directory record, and steps 46 bytes plus the three variable-length fields each time. The flag has to be set in both headers, because the library may check either one.

The data rows cover the interesting edges. U+0001 and U+001F, the ends of the range, must fail when flagged. U+0001 without the flag must load, which shows the flag is the cause and not the character. A flagged TAB must load, since TAB is one of the three exceptions. For rows that load I check that collezione has two scenarios. For rows that fail I compare err with Labels::message(31) and check that work() is empty.

The script's exit code has to be 0. Otherwise a missing python3, or a header layout that differs from what the script expects, would quietly turn into a false test result. Whether LoadFilePrj already cleans up after this refusal still needs a look. If it doesn't, the loader needs the same cleanup it uses for other unreadable archives.